Tests that replace global hooks (the popup-menu presenter, message-dialog presenter, file chooser, screen providers) reset them by hand to nullptr afterward. If an assertion or early return fires before that reset, the fake stays installed and leaks into later tests. I want every such replacement undone automatically when the test or fixture ends, whatever the path out.

In DescTreeTest.ScriptsOfTheMenuAndTheDragObject I install a capturing lambda through popupmenu::SetPresenter and clear it with SetPresenter(nullptr) only near the end. An early exit from a fatal assertion would skip that line. The presenter would then keep references to locals that no longer exist, and the next test that pops a menu would call into them. Other fixtures show the same pattern, in destructors or TearDown. Resetting to nullptr also assumes the default was nullptr rather than whatever was in place before.

The fix is to use the scoped helper from TestUtil.h that the other fixtures are switching to. I set the presenter through a local testutil::THookScope and restore it explicitly at the same point as before, so the EXPECT_EQ checks that follow still run with the original presenter. The scope's destructor probably covers the early-exit path, but I still need to check that it undoes hooks on destruction and that calling Restore and then destroying the scope is harmless. A useful test would run a test that sets a hook and fails early, then confirm the next test sees the default behaviour.